The simulated DDC endpoint's get_vcp, set_vcp and capabilities return std::expected results that callers can silently drop. A test or helper that forgets to check a failed read or write goes on as if it succeeded. The compiler should flag any call whose result is discarded.

Right now DdcEndpoint declares get_vcp, set_vcp and capabilities as plain pure virtuals returning std::expected<…, DWORD>. Nothing stops a caller from writing ep->set_vcp(code, v); as a statement. An injected failure or a kGone from an expired unit then vanishes, and the test keeps running on a false assumption. set_vcp is the worst case, because std::expected<void, DWORD> carries no value, so dropping it looks natural. The fix is to mark these three declarations [[nodiscard]] on the interface. A wrapper type or a must-check helper would touch every call site for no gain over the standard attribute.

Overrides do not clearly pick up the attribute from the base. Calls made through a concrete type may escape the check. So I repeat it on the fake endpoint, the Tava Endpoint, and Unit's get_vcp, set_vcp, capabilities, read, read_word, write and write_word. I also apply it to the host helpers in the test support code and to the Reader parsing methods. After that, any call site that now warns needs a look, so a real check replaces a silent drop. I can't unit-test this at runtime. The build itself, ideally with warnings as errors, is what pins it down.